The host page's progress meters have no cheap way to read how a running transfer is going, or how much the session has moved so far. They need the current transfer's size and position, and a way to tell one transfer from the next. They also need the session's running totals of bytes and milliseconds, so the page can show a live throughput while the worker thread runs.

Today `SessionWorker` exposes to the user-interface thread only atomic flags such as `transferActive`, `PostCommand` and, through the abort operation, the control socket under `sendLock`. Progress reaches the outside only through what `ByteProgress` publishes, and that is throttled: a count goes out only when it is at least one display step past the last one published. A meter that polls a few times a second would read stale numbers. It would also have no clean way to see that a new transfer has replaced the old one.

I'll give the session a small block of relaxed atomics, `TransferMeter`, that the worker writes and the UI reads without a lock. `progressStart` stores the size, resets the position to 0 and bumps a `starts` counter with release ordering. The size follows the publish convention: -1 when unknown, 0 for a listing. `progressReport` stores every count before the step check. `LogTransferSummaryAt` adds the bytes and the elapsed milliseconds into the ended totals. The elapsed time is an unsigned difference of ticks, so it stays correct across the counter's wrap.

Tests should pin down several things:
- a new start puts the position back to 0 and increments the counter;
- reports too close to the last publish still reach the meter;
- an unknown size shows as -1;
- the summary totals add up, including a wrapped tick.

The header comments need updating too.